The uninstaller cannot remove the product folder while the product or its tools are still running, because those processes hold their files open. Uninstall should run the usual install-event sequence and end every process running from the product folder, whatever its name, so the folder can actually be cleared.

Today CInstallMgr exposes only one method per event (InstallInitBefore through InstallCompleteAfter), and TerminateProcessesInFolder ends only processes whose image name is on a given list. It already skips PID 0 and this process, and it checks that the image path lies inside the folder, so another vendor's "agent.exe" elsewhere is left alone. The uninstaller needs something different. It must end anything running from the product folder, since a name list will miss whatever it does not name.

I'll move the snapshot loop into an internal helper that takes a name predicate. TerminateProcessesInFolder then passes its list check, and a new TerminateAllProcessesInFolder accepts every name. Both keep the path and self-skip checks, so the uninstaller still survives if it sits inside the folder. RunUninstallEvents holds the mutex. It runs BeforeInit and BeforeInstall, ends the processes with exit code 10000 and logs the count, then runs the remaining three events. It stops at the first failing event. It backs nothing up and starts nothing. Tests should check that processes in the folder end, that same-named processes outside it survive, and that a failing event stops the run.